Bill operations such as saving, editing, deleting, opening a bill or choosing bills to settle currently show their own refusal boxes and return only true or false. Anyone driving a bill, whether a window or a test, has to scrape the last message out of the message service to learn why it refused. We want each operation to hand back whether it happened and, if refused, the exact text, so the caller decides how to show it. Moving between bills should also move the bill itself. The bill plumbing shared by stock and money bills, including numbering, should stop living under stock.

Today a fund bill mixes its rules with its dialogs. FundBill::beginEdit loads the editable master and, when a settlement belongs to a stock bill or an advance belongs to an order, calls ShowInfo with the side's owned text and returns false. chooseBills does the same with noPartnerText, and returns a bare false in Browse state with no message at all. showBill returns false without any text when the bill is missing or was made by a return. Most tests therefore follow a false result with m_messages.lastText(), and many success asserts append that same text for diagnostics. The model cannot be driven without a message service standing by, and "false with a message" cannot be told apart from "false, nothing to say".

I want the operations to return a value that says done, refused with a text, or declined quietly. chooseBills in Browse becomes a decline, a missing partner becomes a refusal carrying the partner text, and showBill refuses with the shared no-bill text, so a return-made bill reads the same as a missing one. Probably the value converts to bool, since tests still write ASSERT_TRUE(bill.chooseBills()) and EXPECT_FALSE on navigation. Test helpers can then read the refusal text straight from the result and ask whether it is done, instead of going through the message log.

I could instead keep bool and add a last-error member on the bill, but that is state that lingers between calls and is easy to read stale. Exceptions would suit the failure path poorly, since refusals are ordinary outcomes. Returning the outcome keeps each call self-describing. Questions are a different matter: the delete confirmation still goes through the message service, which is why the tests keep answering ui::okText() before remove. Only refusals leave the service.

That shifts one delete case. Without the delete right, the test now expects the refusal "对不起,你没有删除权限!" and an empty request log, where before it expected exactly one request that was not the delete question. The closed-month texts, the "存盘失败！" failure and the bill-number-full refusal all become refusal values too. A failed save must still leave the state in Edit and the header untouched, so those checks stay.

Navigation changes shape. firstNo, nextNo, priorNo and lastNo return numbers the caller must then show. A navigate call taking first, next, prior or last should move the bill and report. Stepping past the end must not count as done and must leave billNo where it was. With no showable bills left, first and last must fail. Return-made bills are skipped as before: from SK260105002, next lands on SK260105004.

Beyond the bill itself, BillState becomes bill::State, the numbering header moves into base with billNumberFullText under bill, and currency and nonNull come from a base values header rather than stock's posting values. FundBill drops its own newBill and keeps only the edit refusal check, so the shared base probably owns that flow now. The purchase and other-bill tests need the same conversion. The tests should pin the exact refusal texts, the empty message log on permission refusal, and the navigation bounds.